The integrator objects and DenseOutput have cases the error reports cannot yet name. Examples: an integrator built with a null right-hand side, a moved-from integrator being called, assigning to or from an integrator while a call is in progress, calling DenseOutput re-entrantly or changing its lists mid-call, a DenseOutput whose integration no longer exists, and out-of-range event settings. Each needs a clear refusal under the IVPRK or IVPEV name, so callers get a stated error instead of undefined behaviour.

Today the report table lists I2PRK's in-use refusal under the integrator name and the IVPEV points up to the storage failure, code 8. The ErrorPoint enum is gaining kFrontNoRhs, kFrontMovedFrom and kFrontAssignInUse after kInUse, and kDenseInUse, kIntegratorGone, kBracketUlps and kMaxIterations after kDenseStorage. The table is a std::array sized by kCount, so it must gain one Report per new point. The new entries go in the same place as the enum values, so the order stays aligned.

The front refusals take codes 21, 22 and 23 at severity 5 under kFrontName. They are posted without a point, through refuse(). The null-rhs check runs before ivprk_call, the moved-from and assignment refusals come from the integrator object, and none of them touches the workspace. The dense ones continue IVPEV's numbering at 9 to 12 under kDenseName. kDenseInUse covers both a second call and a change of the output points or events while a call is in progress. kIntegratorGone says why the anchor can be null: the integrator was destroyed or assigned to, or had been moved from when the DenseOutput was made. kBracketUlps and kMaxIterations carry the offending value through %(I1) and state the accepted range. I take those limits, 0 to 65536 and at least 1, from whatever the setters will check, and the two must agree.

Tests should post each new point and compare the formatted text and code. They should also check that every table entry's point equals its index, since a misordered entry would report the wrong message silently.